The end-to-end test for cancelling a conversion or closing the window mid-conversion runs once per output format (wav, mp3, ogg, opus, flac). To check the compressed formats it decodes them with libsndfile inside the test and inspects Ogg page flags, and it allows a padding tolerance for encoders. That makes the engine tests depend on an audio decoding library and on how each encoder pads and ends its stream.

This scenario should instead be checked on WAV output only. A cancelled file, and a file cut short by closing the window, should each be a valid WAV holding part of the full rendering. The check should be exact, need no decoder and use no tolerance.

Today the cancel-and-close scenario is a parameterised suite, `EnginesByFormat`, instantiated for wav, mp3, ogg, opus and flac. For each format it asks `PlayableSeconds` how much audio the partial file holds. For WAV that comes from `ReadWav`, and a zero `dataBytes` counts as unplayable. For Ogg it first requires that the last "OggS" page has the end-of-stream bit set. For everything else it opens the file with `sf_open`, reads frames with `sf_readf_short` until the end, and divides by the sample rate. The test then compares seconds against the `parlen_say` reference. The closed file gets an extra 0.1 s of slack for non-WAV formats because an encoder may pad.

I want to scale that down to WAV only. Decoding mp3, ogg, opus and flac in the test ties the test build to libsndfile and to how each codec frames and pads its output. The hand-written Ogg page check and the padding tolerance show how fragile that is. The save dialog's per-format behaviour is still covered by `EachEntryOfTheSaveDialogWritesItsFormat` just above. What this test really guards is that cancel and close finish the file cleanly and keep what was rendered, and WAV shows that directly.

With WAV only, I can compare bytes rather than seconds. `ReadWav` already gives `dataBytes` for both the partial files and the full reference from `RenderWithParlenSay`. So the checks become: the cancelled file has more than zero data bytes and strictly fewer than the full render. The closed file has more than zero and at most the full render. The closed file uses less-or-equal because the rendering may finish before the window closes. No tolerance is needed, because the same engine writes the same PCM. I'm fairly sure, without having checked, that `ReadWav` reports zero data when the chunk sizes disagree with the file length, since the old helper relied on that. So the greater-than-zero checks still catch a header that was never patched. I'll check that before I rely on it. The `AudioKind` assertion goes away, because the name is now always `.wav` and `ReadWav` is what validates the header.

I turn the test into a plain `TEST_F` on `Engines` and rename it to say it checks WAV files. I drop the `INSTANTIATE_TEST_SUITE_P` and the `PlayableSeconds` helper. The answers become `cancelled.wav` and `closed.wav`, and the `most` bound goes away. The sndfile and `<vector>` includes go too. I keep `<QFile>` and `<algorithm>`, which are probably used elsewhere in the file. I'll update the header comment so it says the cancel and close cases are about WAV files.

Beyond this file, the test target's build settings probably link libsndfile only for this helper. That needs a look, to remove the dependency if nothing else in the tests uses it. Any other test that calls `PlayableSeconds` or `AudioKind` for Ogg would also need checking, though `AudioKind` is still used by the format test.

The rest of the flow stays as it is. The test waits for visible progress before cancelling, waits for the progress bar to hide, then starts a second save and destroys the form mid-render. It waits briefly and asserts that no message boxes appeared. The new assertions should pin down three things: a cancelled render leaves a non-empty WAV shorter than the full one, closing leaves a non-empty WAV no longer than the full one, and neither path raises a dialog.